The accessors on TabColor that keep the number a property bag held are called "stored form". That name is vague, since what is kept is a plain number. The comments and the persistence code already speak of numbers. I want the accessors renamed to say "stored number" so callers read plainly.

TabColor holds an optional quint32, m_stored. This is the exact number a property bag held for the colour when it was read. Several numbers can stand for one palette entry or one fixed colour, so writing the bag back has to reuse that number. TabStripPersistence::colourFromStored attaches the number, and storedFromColour returns it first if it is present. The accessors are named storedForm, withStoredForm and withoutStoredForm. "Form" suggests a representation or variant rather than a number. The comment above them, and helpers like colourOfNumber, already talk about numbers, so the naming is inconsistent.

I'm doing a pure rename to storedNumber, withStoredNumber and withoutStoredNumber, with the bodies unchanged. I'm renaming rather than adding aliases so there is one name to learn. Every caller has to move with it: colourFromStored, storedFromColour, and the persistence test that strips the number to check what is written for a fresh colour. Any other users need a search. operator== ignores the stored number, and that stays as it is. The existing test already pins the round trip and the fresh-write behaviour, so it only needs the new names.